When a batch run of the salary calculator gets a file with a column that the calculator does not read, it ignores that column without a word. It also fills any missing inputs with default values without saying so. Users should be told both: which column was not used, and which values were assumed.

In this boundary test the file has a "note" column padded with underscores, plus the Jia column. The padding moves a multi-byte character across the boundary between pieces. Today the test expects stderr to be empty for both --jobs 1 and --jobs 2. That empty stderr is exactly the silence we want to end. The note column is carried through to the output, but nothing says the calculator never read it. Nothing says that golds and foreign were given their defaults either. Once batch mode reports this, the test has to expect the note instead of silence. The test's real subject, reading a character that spans two pieces, must still hold, and the output must still match.

The expected message names the column exactly, underscores included, quoted, and says it "is not an input of salary". It then lists the assumed values: "golds = 0, foreign = 国内人士", ending in a newline. Building the name from pad keeps the check valid for every parameter. With --jobs 2 the note must appear once, not once per piece or worker. It probably needs to come from the header before the work is split, and the test pins down that it appears once.